When the pupil closes the program's window with the window manager's close button, the program ends with exit status 1 instead of finishing cleanly. An X error appears as it shuts down. Closing the window is a normal way to stop the program, so it should end without an error and with a success status.

Right now TakeEvents throws WindowClosed when it sees SDL_QUIT or an SDL_WINDOWEVENT_CLOSE. As that unwinds, the WindowBackend destructor calls SDL_DestroyWindow on impl_->win and then SDL_Quit. The close still delivers more events to that window afterwards. So I think destroying it at that moment races with them, and the X error that results ends the program with status 1. Nothing is left to race with when the window survives until the process exits. That points to the destroy as the cause, not the throw.

I'll add a closed flag to Impl and set it in both close branches just before the throw. The destructor returns early when the flag is set, skipping SDL_DestroyWindow and SDL_Quit and leaving cleanup to process exit. I could instead drain the remaining events before destroying, but there's no clear point where the closing is finished, so that would still race. Any other teardown path keeps the normal destroy-and-quit. I'll add a comment at the early return explaining why. Any test has to be manual: close the window mid-run and check the exit status is 0 with no X error. Then check that a program that finishes on its own still exits normally.